When a data file is opened for a cash register model whose text columns are narrower, the texts are written into the narrower columns without any check. Nobody is told that texts no longer fit, and the register would truncate them silently on transfer. The texts should be cut to the new width, and the user should see a warning that names each affected table and row.

Today ApplyModel returns nothing. ReshapeFile rebuilds each file in the new shape by copying the old cells straight into the new row with SetCell for every column both shapes share. Columns the new shape lacks are dropped and new columns take their defaults, but a text column that has narrowed keeps its overlong value. The header comment promises that running ApplyModel again changes nothing, and an overlong text stored past the column width goes against that. I want ReshapeFile to check each text column: when TextWidth(true) is positive and the stored string is longer, it cuts the string with substr and records the file number, the new row index (the count of rows already built), the column and the kept width. ApplyModel gathers these records and returns them. A static CutTextsWarning turns the list into a message and gives an empty string when nothing was cut, so the loader can push it into its warnings list only when needed.

Non-text columns stay as they are. Working copies get reshaped with a throwaway list, because they are read anew from the register and a warning about them would only mislead. ReshapeFile's signature changes, so every caller needs updating. The load path now shows the warning. Tests should check that a too-long text is cut to exactly the width, that a text of exactly the width is left alone, that the reported row and column are correct, and that a second ApplyModel reports nothing.